The command-line runner always starts from the window version's first-start defaults, so someone who has set things up in the window (folder, sizes, repeat, wait, delete choice) has to restate them all on the command line. The CLI should start from the window's saved settings, or from a settings file the user names with --settings. Options still override those values, the file is never written, and a named file that cannot be read is a usage error.

Today Main builds the starting point with DefaultChoices(HomeDirectory()) and hands that RunChoices to ParseCliOptions, so nothing saved by the window is used. I want the defaults to be a full CliOptions, because the wait choice sits on options.WaitIndex and not in RunChoices. The saved values then get laid over those defaults, and the parsed arguments go on top. A file named by --settings has to be known before the defaults exist. So I pull it out of the arguments first with a small scan, and the parser then only consumes and ignores the value. If the user names a file that is not a readable, non-folder file, I print a message and return ExitUsage. I keep device files like /dev/null allowed, since that is the natural way to ask for no settings. Without --settings I read from the window's own settings path, worked out from where the executable lives.

When applying saved values, I keep the current value for any index out of its item range, and I skip an empty folder. The saved priority is deliberately not applied. The test should pin down several things: the values are picked up, including a lowercased section and key; out-of-range indexes fall back to the defaults; the file is left byte-for-byte unchanged; a command-line option still wins; and a missing named file gives exit code 2.